During a backup with progress shown, the copy walk reuses what the pre-count read about each file, for as long as the listings match. On a long run, a file that changes on the drive after the pre-count can be handled with its stale metadata from the pre-count rather than as it is when the walk reaches it. The copy walk should trust the pre-count's readings only for a short time after the pre-count finishes. After that it should read every entry itself.

Today the metadata log is filled by countSources during the pre-count and consumed by the copy walk through take. active() only checks that m_next is below m_records.size(). Apart from the records running out, the only thing that stops the log being used is a mismatch of inode or name-and-folder key. A file whose content or size changes without being renamed still matches, so its old StatSlot is taken however much time has passed. The copy is only as current as the pre-count, and on a big drive that can be long ago.

I'll give the log a freshness window of two seconds. A seal() call records the deadline from the steady clock, and run() in BackupEngine calls it right after countSources returns. active() becomes non-const: if records remain and the deadline hasn't passed, it returns true. Otherwise it abandons the log, moving m_next to the end and swapping the vector away so the memory is freed at once. This is the same mechanism that already handles a mismatch, which keeps the fallback path unchanged. I keep the steady clock rather than the system clock so a wall-clock jump can't extend or cut the window. The window is measured from the end of the pre-count, not per record, because the aim is to bound how old any reused reading can be. An unsealed log has a default time point, which is already in the past, so it is never treated as fresh. Callers that held a const reference and called active() probably need a look.

Tests should pin down several cases: the log is used right after sealing, it is dropped once the window has passed, it is inactive if never sealed, and the records are released when it is dropped.